When the server runs out of file descriptors, accepting connections can get stuck. If the spare descriptor was ever lost, it is never restored, so waiting connections are no longer shed and the event loop keeps waking for them. The accept loop can also spin when nothing is actually waiting. Shedding should recover once descriptors free up, and accepting should stop when there is nothing to take.

Today `accept_all` calls `shed_one_connection` on EMFILE or ENFILE and then continues only if `spare_fd_` is at least 0. That check does not say whether a connection was shed. The function closes the spare, calls `accept4`, closes whatever it got and reopens the spare. So after an `accept4` that found nothing, the spare is back and the loop continues. The next `accept4` in the loop can probably fail with EMFILE again, since the kernel likely reserves a descriptor before it looks at the backlog. The loop would then go around with no progress. Separately, if `open` of /dev/null ever fails, `spare_fd_` stays -1. From then on `shed_one_connection` returns at once, the waiting connection stays in the backlog, and the listener keeps waking the loop.

I am making `shed_one_connection` return a bool: true only when `accept4` really took a connection. The caller continues on that result alone. When the spare is missing, the function tries to reopen it and returns false. That attempt may fail again while descriptors are still exhausted; that is fine, because it is retried on the next EMFILE. The header declaration and its comment need to change to match. A test should lower RLIMIT_NOFILE and fill the descriptor table. It should check that waiting clients are closed, that `accept_all` returns when the backlog is empty, and that shedding works again once the spare can be reopened.